The statistics overview's score relies on every caller fetching the visitors' total wish and passing it in, so any call site can show a stale or wrong score. The statistics should fetch that value themselves, and the score should read 0 while no visitors are present.

Right now CStatistics::UpdateScore takes an int32_t totalWish and just stores it in mScore. Each caller has to dig the total wish out of the visitor manager, so the counting rule lives outside the class, unlike the other event operations that keep their rules here so every writer applies them the same way. I want UpdateScore to take no argument and read CVisitorLink::Get() itself, using GetSaveValues().totalWish. When no visitor link is installed, the score becomes 0 rather than keeping its old value. The header comment should say the class now reads the visitor link, even though it still includes nothing of media or the toolkit.

The existing callers that pass a value have to be updated, and I still need to find them. The table-driven case that called UpdateScore(42) no longer fits. I'll replace it with a dedicated test. It sets a nonzero mScore, calls UpdateScore with no link installed, and expects 0. Then it installs a FakeVisitorLink whose totalWish is 42 and expects 42.